The main window's Read and Write commands go straight to the clone link. Nothing in the menu offers write options such as backing up first, nothing stops a transfer that is running, and the port menu never says which device COM1 or COM2 stands for on this machine. Users need to see which device each port name means, set write options, and cancel a running transfer from the keyboard or the status bar.

Today CMainFrame takes the profile, document files, recent files, form view and CloneLink, and the Operation menu's Write and Read actions call CloneLink::OnWriteRadio and OnReadRadio directly. A transfer command object that sits between the menu and the link can hold the write options, such as backup-first, and start or stop a transfer. So the frame should take a reference to a TransferCommands object, owned by ProgramShell, which outlives the window, rather than build one itself. Going on wiring actions straight to the link would spread option state and cancel handling across the frame. The constructor changes, and ProgramShell has to create the transfer object before the frame. TransferPresenter gets the status panes from the frame, so StatusPanes() must stay available.

I'll add a public StopAction() that hands out one stop QAction, used both by Esc and by the status bar's button, so both cancel the same way. For ports I'll add RefreshPortPrompts. It runs at startup and each time the port menu is about to show, and it sets each port action's status tip to the resolved device, or to a "no device" text when nothing resolves. It returns early for models whose rules search ports. A test should pin down that Read and Write now go through the transfer object, and that the tips follow ResolvePortName.